The fuzz harness for parsing patent web records has a field list wrapped in a way the project's formatter would not produce. It should match the formatted style used across the other fuzzers and tests, so that formatting checks stay clean and later edits keep their diffs small.

The loop in the harness takes each QString field of the PatentWebRecord returned by ParsePatentWebRecord and passes it to fuzz::touch. Its braced initializer list is wrapped by hand. The first line ends after &r.PatentNo, and the next ones start with &r.Title and &r.USClass. A first line that long probably goes past the column limit the formatter enforces. Related fuzzers and tests are being re-wrapped the same way, with long QStringLiteral concatenations and using lists being reflowed, so this looks like a pass that brings everything in line with clang-format.

I only re-wrap the list: &r.NumberText closes the first line, &r.PatentNo starts the second, and &r.EuroPCT starts the third. The same fifteen fields stay in the same order, so the loop behaves the same and the IsPlainClipName check after it is untouched. I won't restructure the loop or add fields, because that goes beyond a formatting fix. There is no behaviour to test. The harness only has to build, and the formatter check should pass with nothing left to change.